The check for whether a path lies on a mounted removable volume always treats /media, /run/media and /mnt as the places where such volumes get mounted. Tests cannot exercise that check over real temporary folders. The backup run's refusal tests especially need this, because they must not depend on what is mounted on the test machine. The folders should be choosable when a volumes object is created, and normal use should keep the same three defaults.

Right now IsOnMountedVolume loops over a file-level constant array, kRemovableRoots, which holds "/media", "/run/media" and "/mnt". It first asks whether the normalized path or the resolved path lies strictly below any of those roots. If neither does, the path counts as mounted. Otherwise it finds the mount point of the path and accepts it only if that mount point is at or below a root. TLinuxVolumes already takes the mountinfo path and the by-label folder as constructor arguments so tests can swap them. The roots are the one input still fixed, so a test cannot put a fake media folder inside a temp directory and have it treated as removable. I could make the roots a virtual hook or a global that tests overwrite. Passing them in the constructor, as with the other two inputs, is simpler and keeps each instance self-contained.

So I move the roots into a member, FRemovableRoots, filled by a third constructor argument whose default is the same three folders. Both loops then iterate std::string instead of const char*. The header's explicit constructor needs the new defaulted parameter, and the class comment should mention it. A test should give a temp "media" folder as the only root and check three paths. A path below a mounted usb folder counts as mounted. A sibling folder that is not mounted does not. A path that uses ".." to escape the mount into that sibling also does not. It should also check that "/media/..." no longer counts as under a root once it is not configured.